Today a node's secret key can only be freshly generated, so every run of a node gets a new identity. A node that wants to keep the same identity across runs has no way to save its key and load it back later. I'd like the key to be writable as text the caller can keep privately, and readable from that text again. Reading it back should rebuild the same node id and working credentials. Anything that is not an Ed25519 key of the kind we generate should be rejected with a clear error.

Right now `SecretKey::generate` does everything in one function. It inits a gnutls private key, generates an Ed25519 key, exports the raw ECC point to derive the node id, builds the self-signed certificate and the credentials, and installs `verify_peer_certificate`. Only the first two steps depend on where the key comes from. Everything after them depends only on `state->key`. So I'll move that tail into a file-local `finish_key(std::shared_ptr<SecretKey::State>)` in an anonymous namespace. `generate` and a new loading path then both end with it. This is better than copying the certificate and credentials setup into a second function, where the two copies would drift apart.

Because `finish_key` is a free function, it can't call the private constructor. I could make it a friend, but that means naming an anonymous-namespace function in the header, which is awkward. Instead I'll add a public static `SecretKey::adopt(std::shared_ptr<const State>)` that wraps the constructor. `State` is already declared publicly, and its definition lives in this file, so this adds no real surface for callers.

For the format I'll use PKCS#8 PEM, unencrypted. `to_pem` calls `gnutls_x509_privkey_export2_pkcs8` with `GNUTLS_PKCS_PLAIN`, copies the datum into a `std::string`, and frees it with `gnutls_free`. It returns an error for a default-constructed key with no state or no key. `from_pem` wraps the `string_view` in a `gnutls_datum_t`. That needs a `const_cast`, which should be fine because gnutls only reads the input on import. It then calls `gnutls_x509_privkey_import2` with PEM format and no password. After a successful import it checks `gnutls_x509_privkey_get_pk_algorithm`, because a valid RSA or ECDSA PEM would otherwise get as far as `finish_key`, and the raw export and node id there assume Ed25519. Leaving the caller to store the PEM privately belongs in the header comment.

The tests should cover these cases:
- A round trip where generate, then `to_pem`, then `from_pem` gives an equal `public_id`, and the loaded key can bind an endpoint and complete a handshake.
- `from_pem` rejects garbage and non-Ed25519 keys.
- `to_pem` on a default key returns an error.
- `generate` still gives distinct ids after the split.

Callers that want a persistent identity, probably the sync node's startup, will need to read and write the PEM file. That part still needs a look.